The measurer window can only be opened from its command button. Users want keyboard shortcuts for the common commands, the M key among them, so the measurer opens from the keyboard too. Opened either way, it has to behave the same, including the texture release that follows its first opening.

Today the COMMAND_MEASURER case in handleCommandButton does two things inline. It calls gMeasurer.open(), then calls releaseTextureCopies(gContext.videoDriver), because the measurer loads its pictures on its first opening. The key handler is about to gain shortcuts: L for labels, R for the ruler, M for the measurer, H for home, F1 for help, and Print for a screenshot. The others, save home, already have single entry points like toggleLabels and toggleRulerMode. The measurer does not.

If I only called gMeasurer.open() from the key handler, the texture copies would not be released when the measurer first opens from the keyboard. Copying both lines into the key handler would let the two paths drift apart. So I move them into one function, openMeasurer, next to requestExit, and the button case calls it. It also has to be declared in the shared header so the key handler can reach it. A test should check that pressing M opens the measurer just as the button does.